When a paused program has many stacks, the break window's stack summary panel shows only the first part, but nothing tells the user that more stacks follow. The summary looks finished when it is not. It should end with "…" whenever it stops before the last stack, and stay as it is when everything fits. A screen reader reading that status bar label should hear the same text as the eye sees, ellipsis included. Otherwise a blind user has no way to tell that the list goes on.

Today StackSummary(prog) builds "name: values; " entries for every stack, and "Primary Stack: EMPTY; " for a bare program. In the break window, PanelText(2) is already kept short for a program with a million stacks: the existing test requires it to start with "S999999: EMPTY; S999998: EMPTY; " and stay under 10000 characters. How it gets cut short still needs a look. Either way, nothing marks the cut, so the panel seems to list every stack.

I want the cut to happen inside StackSummary itself, through an optional length bound. The function checks the bound once a full entry is written, so an entry is never split. If stacks remain at that point, it appends "…" after the last "; ". If nothing remains, it appends nothing. With no bound, the output must not change. Putting the marker where the cut happens means the panel cannot drop stacks silently. Eliding the label afterwards would not do that, and it could also leave the accessible text different from what is drawn. The break window's panel should then pass its bound and show the result unchanged.

The tests should pin down exact outputs. A bound of 3 gives "B: 1,2; …". A bound of 20 gives the first two entries and then "…". A bound of 30 gives the same as the unbounded call. A bare program with a bound of 3 gives no ellipsis, because its only stack is also its last. For the million-stack case, I query the accessible interface of the third direct QLabel in oStatusBar. Its textInterface text must equal the panel text and end with "; …".